The host layer's error messages are hard-coded English. Examples are "File not found", "Disk full", the generic "I/O error N", the registry failures, "Cannot open file …" and "List index out of bounds (N)". The rest of the UI is being made translatable, so a localized build still shows these messages in English when an error box pops up. They should go through the same translation mechanism as other user-visible text, under a shared "Errors" context. Values such as file paths, registry names and numbers must still appear in the translated sentence.

Today `InOutError::messageFor` returns fixed English strings for codes 2, 3, 4, 5, 100, 101 and 106. For any other code it builds "I/O error " plus the number. The `RegistryError` factories, the `FileError` factories and `ListIndexError` also build their messages by concatenating English fragments with the name, path or index. Nothing there can be picked up by a translation tool, and concatenation fixes the word order. That is the real obstacle: a translator can't move the path or number in a language that wants it elsewhere.

This is the host layer, and it works in `std::string`, not `QString`. So I'd rather not pull in `QObject::tr` or `QCoreApplication` types here. I'll use a small `translate(context, source)` helper from "translate.h" that returns `std::string`. Alongside it, an `arg` helper substitutes numbered placeholders like `%1`. Each message becomes a single template such as "Cannot open file %1", so the translator sees the whole sentence and places the value. The context is "Errors", the same context the UI dispatcher now uses for "Unknown error", so all error texts group together in the translation files. The literals stay inline as arguments to `translate`, so the extraction tool should still find them. I need to check that lupdate, or whatever extractor is used, recognizes this `translate` name, or the strings won't be collected.

Edge cases: a path or registry name that itself contains "%1" or "%2" must not be expanded again. `arg` should do one left-to-right substitution, not repeated passes. With no translation loaded, the output must equal the old English text exactly. Tests should pin down that `messageFor(2)`, `messageFor(999)`, `FileError::cannotOpen("C:/a%1b")` and `ListIndexError(5)` produce the former strings untranslated. They should also check that a loaded translation reorders placeholders correctly.